In a tab group whose header holds more tabs than fit, any scrolling the user does in the header is lost at the next layout pass, such as the idle update. The header snaps back to the start and then back to the selected tab. The user's scroll position should stay put while the group keeps its size. A newly selected tab should still be scrolled into view, and a resized group should still start its header over.

Today LayoutGroups calls ScrollHeaderTo(0) on every group each time it runs. It then lays out the tab control and calls ScrollTabIntoView for the current selection. That reset is there so that a group of a new size does not keep an offset that hides its tabs. But layout also runs from idle updates, for instance after WM_IDLEUPDATECMDUI reaches the MDI client, so any offset set by the user is thrown away. I plan to compare the new workspace rect with m_rcWorkspace before assigning it, and reset the offset only when the rect changes. I also need to know whether the selection is new. The selected item pointer probably isn't a reliable key, so I'll store the selected child's HWND in a new m_hLaidOutSelection member on the workspace. ScrollTabIntoView then runs only when the group was resized or that handle differs. The second LayoutTabControl should run when the offset differs from its value just before the scroll, not whenever it is nonzero, because the offset no longer starts at 0. A group with no selection stores nullptr.

The test adds twelve long-titled children so the header overflows. It checks that the offset is negative and that the selected tab's right edge stays within the header. Then it scrolls the header by 30, sends WM_IDLEUPDATECMDUI, and expects the offset to stay where the user left it.